On Linux a preset file's name can be any bytes. When a name is not valid UTF-8, for example when it encodes a surrogate or a code point past U+10FFFF, the name the plugin picks up ends up in the saved preset and in the host project. Because that text is malformed, the whole document is later refused, and the user loses the project state. Such names should be shown with replacement characters. Saving should still write the file under its exact bytes, and loading and reopening should work.

Separately, a preset path that exists but is a pipe or a device currently reports that it "could not be found". That sends the user looking for a file that is right there, so it should say that the file could not be read and was not loaded.

Today, when NMBLPresetFile::check meets a pipe, or a link to a pipe, named like a preset, it refuses to read it. That part is right, because reading could block. The message it gives is "\"name\" could not be found.", which is wrong for a file that plainly exists. I want the wording to be "could not be read, so it was not loaded." The existing test should also cover a link to a device such as /dev/zero, which is the other case the regular-file guard exists for.

The larger problem is names. JUCE builds a juce::String from a path's bytes leniently. Bytes that encode a surrogate, or that run past U+10FFFF, survive as those code units inside the string. The preset's file name becomes the user preset name. It is written as the presetName attribute, and as slot A's tag ("user:…") when the project stores the compare slots. When that text is read back, the strict reader sees malformed UTF-8 and refuses the whole document. So one odd file name can cost a user an entire project. The fix belongs at the point where a name becomes text: presetName and fileName for a file should give well-formed text. Every malformed piece becomes one U+FFFD, following the Unicode recommendation, with a lead byte and the continuation bytes that still fit it counted as one piece. The processor should also clean whatever reaches setUserPresetName, because a name can arrive by other routes than a file.

I considered rejecting such files outright instead, but users name files as they like, and the file is perfectly loadable. I also considered rewriting the file under a cleaned name, but that would surprise the user and could collide with an existing file. So the rule is this: the path keeps its raw bytes and the displayed name is replaced. Save must still create the file byte for byte at the original path. I will check that with stat on the raw path, not through JUCE.

The edge cases come from how JUCE decodes. A surrogate like ED A0 80 becomes three replacement characters, and F5 80 80 80 becomes four, since F5 is never a lead byte. A low surrogate in the middle of a name must leave the text after it intact. Ordinary UTF-8 such as "Café" must pass through unchanged. Some names JUCE cannot even read back consistently: an overlong form, or a stray continuation byte that it decodes as '/'. For the overlong case, JUCE's own directory listing writes past a string's buffer. The editor's listing therefore probably needs to read the directory itself and skip names that do not round-trip. It also needs to sort on the cleaned file name so the order matches what the menu shows.

Other places need attention too. The menu entry and the name field should show the cleaned name, and choosing an entry should still tick the right file. The strict UTF-8 helpers need a replacing counterpart that works on raw bytes and on a lax juce::String. Each of those gets its own tests elsewhere.

In this file, the test should run each case through the whole chain. It checks presetName and fileName, saves with mix at 0.25, and confirms the user preset name and the raw path on disk. It then checks that check reports the cleaned presetName attribute and that load restores both the name and the value. Finally it compares against slot B, saves the project chunk, restores it, and asserts that the active slot is still B, which proves the project was accepted. Switching back to A must show the cleaned name. One more case sets a raw name directly on the processor and expects the restored other slot's tag to be "user:Pad " followed by three replacement characters.